Several end-to-end tests for the remote unit path pass an explicit 60000 ms timeout to the rig helpers that wait for a unit to be attached or for a session to close with a given message. The same long wait is repeated at each call site, which is noisy and easy to get out of step when the intended wait changes. The tests should rely on the helpers' own default wait for these two checks. That keeps the test bodies short and makes the waiting policy for attach and close checks a single decision instead of one scattered across the file.

In these RemoteE2E tests, rig.attached and rig.closedWith are called with a literal 60000 at every use. That happens in GreetingReadWriteMonitorEraseAndReset, ScansAndASilentCallerDoNotKeepTheUnitOut and AUnitThatFallsSilentIsDroppedAndAttachedAgainWhenItCalls. The generic waitUntil calls also pass 60000 in places, for example waiting for the silent socket to reach ConnectedState or UnconnectedState. Those wait on conditions written inline in each test rather than through the rig helpers, so I am leaving them as they are.

The repetition exists because the rig helpers apparently accept a timeout and the tests always supply the same large one. I want the attach and close waits to use whatever default the helpers define, so the argument should simply go away at these sites. The helper definitions still need a look. If their default is shorter than what these scenarios need, dropping the argument would make the tests flaky. Then the helpers' default has to be raised to match, or the parameter made fixed, as part of the same work. Keeping the argument everywhere and only introducing a named constant is the other option, but it still makes every caller restate a policy that belongs in the helper.

Edge cases are in the reconnect test. There the unit has to be dropped after 1.5 s of silence, redial after 200 ms, and attach a second time. Both attached checks depend on the default being long enough to cover a real redial cycle on a slow machine. The scan test is similar: attached must succeed while a silent caller is still connected, and closedWith must then see "Конфигурация считана" after Download_deviceClick.

The assertions themselves should stay exactly the same. They check the "Соединение закрыто" message, the count of R18 being 1, the single "нет приветствия за 1 с" log line, the "ничего не получено дольше 1.5 с" line, and at least two greeting log entries. Only how long the helpers wait changes. The tests still have to pin down that the unit attaches and that the session closes with the expected text within the helpers' default wait.